If something inside penvora-verify throws a C++ exception, it escapes main and the process aborts with no useful message. The tool should report the error on stderr with its "penvora-verify:" prefix and exit with a defined failure code, so scripts can tell what went wrong.

Right now all of main's work runs directly in main. It returns 2 for usage errors, and otherwise 0 or 1 depending on whether everything validated. Any std::exception thrown below it, from file I/O, parsing or allocation, probably ends in std::terminate. Callers then see an abort instead of a diagnostic. I could put try/catch around individual calls, but I don't know every call that can throw, so one top-level boundary is more robust. I'll move the existing body unchanged into an internal run function in an anonymous namespace, next to the other helpers. Then main becomes a thin wrapper that catches std::exception, prints "penvora-verify: " followed by what(), and returns 2.

I pick 2 because it already means the run could not proceed. It stays distinct from 1, which means verification ran but a signature failed. Non-std exceptions are still not caught, and that is acceptable for now. I should check that <exception> or <stdexcept> is available through the existing includes. A test should make verification throw, for example with malformed input that makes a parser throw, and check for exit code 2 and the prefixed stderr message. A second test should confirm normal runs still return 0 or 1.